Sheets kept in folders, or under file names, that contain non-ASCII characters (umlauts, accents and other names users commonly choose) may fail to open. Any sheet a user has saved should load whatever its folder or file is called, and the same goes for exercise lists, deal files and pictures.

The anonymous loadSheet helper checks that the path is a regular file. It then builds a VORDIX_FOLDER from path.parent_path().wstring() and a VORDIX_FILE from path.filename().wstring(). The std::filesystem wstring conversion depends on the platform and locale, so on a UTF-8 system a folder or name with non-ASCII characters probably yields a wide string that does not round-trip to the real bytes. The open then fails even though is_regular_file succeeded. I route both conversions through vordix::wideFromPath from vordix/Utf8Path.h, the same helper the other call sites use. I keep this helper out of ad hoc toUtf8 conversions so the mapping lives in one place.

The other places that turn paths into wide strings also need the shared conversion: the test fileIn helper, and the exercise writer, which should use pathFromWide. Tests should loop over a shared list of user-style names, creating both a folder and a file under each name. They should check that exercise lists, saved deals and pictures are read back intact.